The web server carries one timer object per connection slot to end connections that are left unanswered. Those objects are created whenever the pool grows and torn down with it, even though every connection has the same time limit. Separately, each response is built as a single buffer with the header in front of the content, so content the handler already keeps in memory, such as a picture, is probably copied on every request. The wanted outcome: unanswered connections still end when their limit passes, a shortened limit still takes effect, and in-memory content goes out without being copied.

Today `AddConnectionSocket` gives each new slot its own single-shot `QTimer`. Its timeout calls `EndConnection(index)`. `TakeConnection` starts that timer with `connectionTimeout_ms_`, and `EndConnection` closes the socket and stops it. `DestroyConnectionSockets` has to stop each timer and `deleteLater` it beside the socket. That is one extra object and one extra registered timer per slot. Yet every connection has the same limit, so the connections expire in nearly the order they were taken.

I'll replace those timers with a single owned `limitTimer_`, created in the constructor, single-shot and connected to a new `EndOverdueConnections`. Each `Connection` keeps a `deadline` on `std::chrono::steady_clock` and an `open` flag. I use a monotonic clock rather than `clock_`, which gives UTC wall time for the viewer tracking. A change to the system time should not end connections early or keep them open.

`TakeConnection` sets `open`, computes the deadline and asks `ScheduleLimitTimer` to make sure the timer is due no later than that. When the timer is already active and due at or before the new deadline, nothing is done. That is the usual case, since the limit is shared. It only moves when the limit has been shortened since it was set. `EndConnection` closes the socket and clears `open`.

On timeout, `EndOverdueConnections` walks slots 1 to `PoolSize()`. It ends every open one whose deadline has passed and remembers the earliest remaining deadline, then reschedules for it. A priority queue or an ordered list would avoid the scan. But the scan is a plain pass over a vector, it runs only when a limit falls due, and it needs no bookkeeping when connections end early.

There are a few edge cases. A connection that ends before its deadline is skipped because `open` is false. A reused slot gets a fresh deadline in `TakeConnection`, so an old deadline cannot end it. If the timer fires and finds nothing open, it stays stopped until the next take. I round the wait up with `std::chrono::ceil` to whole milliseconds. Otherwise the timer could fire a fraction early, find nothing overdue and reschedule a near-zero wait. I clamp the wait at zero so a deadline already past fires at once. `DestroyConnectionSockets` must now stop `limitTimer_`, because the pool is cut back to the listener and no slot is left to expire.

The second part is the send path. The handler's `Respond` will return a `Response` with a `head` and a `body` instead of one joined `QByteArray`, with the content shared rather than copied in. `OnDataArrival` then passes both parts to `SendDataAtOnce`. That means `AsyncSocket::SendDataAtOnce` and `Write` take an optional second buffer. On a plain socket the two parts go out in one gathered write. On TLS they are written one after the other. `Write` must treat the call as empty only when both parts are empty. It must also keep whatever part the network did not take, in order, so that data sent later follows it. The existing behaviour stays as it is: a response that leaves at once ends the connection right there, and one that does not ends it on `SendComplete`.

For tests, the socket needs a case sending two parts in which one or the other exceeds the socket buffers, or the header is empty. Each case should check that `SendDataAtOnce` reports whether everything went at once, and that a following `SendData` arrives after both parts, byte for byte. For the server, I want tests showing three things. An unanswered connection ends once its limit passes. An answered or already-ended one is not disturbed. A slot taken again after its first deadline lives for its own full limit.